The chart-building routines (grid, Y axis, X axis, columns and dots) need only the histogram's own geometry. Yet their tests can only get a chart by building the whole simulation window model, with its statistic labels, text boxes and buttons, and then reaching inside it. So every chart test depends on the full window description, and any change to the window's controls touches the chart tests. The chart should be a thing of its own, made straight from the window's layout for a given window kind, with nothing else attached. The chart tests should check exactly the same geometry as before.

Today the test fixture `Chart` holds a `WindowModel m` filled by `initialModel(kind)`. Every chart routine gets `m.chart`: `MontarGrade`, `MontarEixoX`, `MontarEixoY` and `AjustarColunas` all take a `ChartModel&`, and nothing in these tests reads any other field of `m`. The window model is only a container that the chart routines never use as a whole. The tests still pay for it, with the `c.m.chart.` prefix everywhere and a dependence on how the window model is put together.

The wider need is that the window model is losing its named control fields. Elsewhere, callers stop reading `m.MinimoLBL.caption` or `m.Command1.enabled` and instead ask the window for a control by name (`w.control("MinimoLBL").text`) and for its chart (`w.chart()`). After that, `initialModel(kind)` no longer gives a chart hanging off a struct of labels. The chart has to come from the layout on its own: `initialChart(simulationLayout(kind))`. The layout for a window kind supplies the frame, and `initialChart` turns it into the starting `ChartModel`. The fixture then holds a `ChartModel chart` directly, and the routines take `chart` instead of `m.chart`.

One alternative is to keep `WindowModel` and let the fixture hold it, accessing `.chart`. That keeps the chart tied to a type that is going away, so I don't take it. Another is to build the chart from a whole window object, as the simulation-window tests do. That would drag platform and services into pure geometry tests. Taking the chart straight from the layout keeps these tests free of any window.

The starting geometry must come out identical, because the tests pin concrete numbers. The six horizontal grid lines run from 980 to 10350 at `6315 - 1306.25 * i`, with Y labels at 880 and `y - 97.5`. The 41 vertical lines sit at `1852.5 + 772.5 * i` from 990 to 6335, and nothing is visible at the start. The 72 columns sit at `1080 + 10 * i` with top 6315. Later checks lean on the same frame: the top edge at 975 after a count refit, the 5325-twip plot height in `RaioPonto`, the 9270/21 slot width, the mean line from 975 to 6320. If `simulationLayout` gives a different frame than `initialModel` did, these fail, and that is the point. I keep every assertion value unchanged and only re-point the accessors.

Other callers have to move too. `NormalCurve` in the comparison tests builds its chart the same way and passes it to `normalCurve`. The simulation-window tests read `w.chart()` and `w.control(name)`. The Qt tests read `form4->logic().chart()` and construct `SimulationForm` from a form name ("form1", "Form4") rather than a `WindowKind`. `ComparisonWindow` takes a single argument bundle, and its table is read through `rowsOf(window, "ResultsTable")`. Its chart is read through `drawing(9000, 6000)`. Whatever still builds a `WindowModel` in production code needs a look, so that the window keeps one chart and serves it from `chart()`.

For testing, this file's job is to show that a chart made from the layout alone behaves exactly as before. That covers the starting grid and columns, Y-axis captions and band heights for percent and count scales, including a refit that hides extra bands. It also covers X-axis labels by range and separator, class counting on boundaries, the mean line, and dots that stack per class and land in the last class when above every boundary. With `const Chart c(...)` now holding the `ChartModel` by value, the const test still reads the fields directly, and the mutable fixtures pass `c.chart` by reference as before.